While the menu or a drill screen is open, the main frame is disabled, and that causes several problems. If the screen in use gets minimised, activating or restoring the frame does not bring it back, so the program looks stuck. When a screen inside the frame closes while the frame is minimised, the frame does not come forward again. In the frame's restored size, the centred chooser screen extends past the visible area, and some of its buttons cannot be reached.

Wanted:
- The screen in use stays above its frame, is owned by it and stays usable.
- Waking the disabled frame brings that screen back without restarting a game in progress.
- Closing an inner screen re-shows the frame maximised.
- The frame lets the user scroll to every part of its inner screens.

At the moment the frame's central widget is a plain area that inner screens such as frmSplash are placed into. That area is sized to the frame. The chooser is centred on the display, not on the frame, so in the restored size (9930 by 6825 twips plus the menu bar) part of it lands outside the visible area and some buttons cannot be clicked. The frame handles WindowActivate only to record the activation. When it is disabled because the menu or train40 is in use and the user has minimised that screen, nothing restores the screen. The user ends up with a greyed-out frame and no way forward.

For the reach problem I want a scroll area, MDIForm2_view, holding the existing area. I considered re-centring the chooser inside the frame instead. I reject that because the chooser's position is the centred-on-display placement the program relies on, and tests compare it exactly. The area has to grow to cover its visible direct children while never shrinking below the viewport. So I fit it whenever the viewport or a child moves, resizes, shows or hides, using the event filter the frame already installs.

For waking, the frame emits a signal when it is activated while disabled, or when its window state changes to something other than minimised while disabled. Whoever owns the screen in use can then call a bring-back routine on it. That routine un-minimises the screen if needed, raises it and activates it. On Wayland the program cannot lift a window out of the compositor's minimised state, so there the screen is hidden and shown again. That path must not count as a fresh show, because a running game's timer and score have to survive. Qt's own Wayland title bar minimises without keeping the state, so the screen remembers that it was minimised until it is activated again. Top-level screens also become transient for the frame. The window system then keeps them above the frame, while enabling stays separate: the frame is disabled, the screen is not.

When an inner screen such as frmbasis closes through Cmdeinde while the frame is minimised, the frame has to come forward maximised and enabled, with frmSplash shown. The wiring on the driver side still needs a look.

Edge cases:
- The view's viewport is itself watched, so I filter on either the viewport or children of the area.
- A hidden child must not inflate the area.
- Bring-back must do nothing when the screen is not visible.

The tests should pin down the following:
- The menu and the drill screen each have the frame's window as transient parent, the frame is disabled, the screen is enabled, and every visible button is enabled.
- For both screens, waking the frame by sending WindowActivate or by minimising and then maximising it un-minimises the screen and leaves the frame disabled; for the drill screen it also keeps Tmrchrono running and keeps Lbltotaal at 1 after one correct answer.
- Cmdeinde on a minimised frame un-minimises it, maximises it and enables it.
- Maximised and restored, the chooser keeps its centred position, the area contains it, and scroll bars appear exactly when it lies outside the viewport. ensureWidgetVisible brings cmdplus, cmdmin and Command1 fully into view.